The contact list runs the same "maybe do this on a second thread" dance in two places: when a freshly read batch is put in order, and when the list is re-sorted in place. Each place spawns a std::thread above a size threshold, falls back to doing everything on the calling thread if no thread can be had, then joins or runs the other half. The copies can drift apart, and the threshold lives as a static member of the Sorted helper only so the other place can reach it. I want one shared way to run two halves side by side, with behaviour unchanged.

Today ContactList::Sorted builds the ordered contacts and, meanwhile, runs namesAndKeys. It declares a std::thread, and if count is at least Sorted::kTwoThreadsFrom (8192) it tries to start namesAndKeys on it, swallowing std::system_error. It then runs the contact-moving loop with prefetching, and after that either joins the thread or calls namesAndKeys itself. ContactList::sortInPlace repeats this pattern almost line for line. It starts permuteKeys on a thread under the same condition, relocates contacts, names and nameless flags cycle by cycle using a placed bitmap and held buffers, and then joins or calls permuteKeys. The threshold is a static constexpr member of Sorted only because sortInPlace refers to it as Sorted::kTwoThreadsFrom.

The need is duplication, not a bug. Both sites must agree on the threshold, on catching system_error, and on the rule that the deferred half runs after the main half when no thread started. A third parallel site would copy it again. I will pull this into a small function template in the anonymous namespace that takes the count, the work for this thread and the work for the other. It starts the second piece of work on a thread when count is at least the threshold. It always runs the first piece here. It then joins the thread if it is joinable, or else runs the second piece inline. The threshold moves beside it as a namespace-scope constexpr, which lets me drop the static member from Sorted.

I could make this a member of Sorted, or hand it to QtConcurrent or std::async. A free template keeps it next to its constant and callable from both places without qualification. std::async carries its own policy and exception semantics, and they could differ from "catch system_error and run inline". A thread pool would also change when the work gets scheduled, which is out of scope for a pure tidy-up. Taking both callables by const reference is enough: std::thread copies the second one, and the lambdas only capture by reference.

There are a few edge cases to get right. When no thread was created, or it failed to start, `other` stays default-constructed and not joinable, so the second piece runs exactly once. When the thread did start, join waits for it, and the second piece is never run twice. In sortInPlace the body that moves everything now becomes a lambda capturing by reference. So the placed vector and the held buffers move inside it, which is fine because only that loop uses them. permuteKeys writes `keys` on the other thread while the lambda touches contacts, names and nameless, so the two still only share `order`, which both just read. `keys` is moved into m_sortKeys only after the helper returns, which means after the join. In Sorted, `position` must still be taken before the call so that the lambda can capture it.

Nothing else should need to change. I still need to search the project for any other mention of Sorted::kTwoThreadsFrom, for example in tests or benchmarks, because removing the member would break them. The `<thread>` and `<system_error>` includes are probably already there, since the current code uses both.

Tests should pin down that results are identical on both sides of the threshold. A list just under 8192 contacts and one at or above it should sort to the same order, display names, nameless flags and sort keys as a reference sort. The same holds for the contactsSorted positions that sortInPlace emits. This covers both the batch path and the in-place resort. If a thread-creation failure can be simulated, the inline fallback should give the same result too.